The watch thread's pause flag is a public member, and callers set it and then wake the thread in two separate steps. Pausing should happen in one step owned by the watcher class, with its state private. Two database-file tests also repeat the same setup and should share it.

Right now the watcher class breaks its private section to expose m_paused as a public std::atomic<bool>. The free function pauseWatchThread writes watchThread().m_paused and then calls watchThread().wake() as two separate steps. Any other caller that touches the flag could forget the wake, and then the thread would not notice the change until something else woke it. I am giving the class a pause(bool) method that sets the flag and wakes the thread. m_paused then moves back among the private members next to m_stop. pauseWatchThread becomes a one-line forward to that method, so its signature and behaviour for callers do not change. I should probably also check that nothing else reaches the field directly.

In the tests, checkpointOnASlowDiskStopsNoSave and vacuumBeforeTheProgramLooksStopsNoSave both repeat the same setup. They start with one recharge, let another program checkpoint blobs into the file, do a second recharge, and wait for the file digest. I am moving that into a helper that returns null on any failure, and each test verifies the pointer. The vacuum test still pauses the thread afterwards, which tests the new path.